When a learner types several numbers, such as "0 und 9" for the answer 9, or a mixed number like "3 8/15" for 38/15, the parser can read it as the correct value and the quiz counts it as right. Such inputs should always be judged wrong, and the hint should name the actual mistake.

Right now the hint function compares the parsed value with the solution before it checks for a mixed number or for several numbers. If the parsed value matches, it returns no hint. In ViewController::auswertung, only a decimal point makes the answer count as wrong regardless of the parsed value. So "0 und 9" parses to 9, is judged correct, and gets no "mehrereZahlen" hint. I'll treat these cases the way the decimal point is already treated. In hinweis, both checks run before the equality test. The auswertung code uses a combined wirdVerlesen check, so a misread input is judged wrong and the verdict quotes the trimmed input. I'm making the helpers public as hatMehrereZahlen and istGemischteZahl so the view controller and the tests can use them.

In the flow test, the second answer of the round without correct answers becomes "0 und " followed by the correct answer. The round must still end with no correct answers, and antworten.at(1).hinweisArt must be "mehrereZahlen". Index suffixes such as "x1 = 3", units such as "15 m2", and "9,0" must still count as a single number. That is covered by the unit tests for hatMehrereZahlen.